Oracle SQL that reads the bare `USER` word passes through the adapter unchanged. On PostgreSQL that gives current_user, which follows any role set during the session. On Oracle, USER is always the login. Screens that record or filter by the logged-in user can therefore see a different name than they would on Oracle. `USER` should keep its Oracle meaning, the login name, when it is used as a bare word.

The adapter already rewrites a bare `SYSDATE` to `LOCALTIMESTAMP(0)` at the point where it handles a single-part name (`parts == 1`). Qualified names like `t.SYSDATE` and quoted identifiers fall outside that check, so they stay as written. The header comment lists `USER` with NVL, DECODE and DUAL as valid as written and left alone. That is true for the syntax but wrong for the meaning. PostgreSQL's `USER` is current_user, which changes after SET ROLE, while Oracle's USER is the session login. The fix is to rewrite bare `USER` to `session_user` in the same branch and in the same way as SYSDATE. Reusing the `parts == 1` check with `isKeyword` keeps the rewrite case-insensitive and skips quoted and qualified forms, and it already ignores literals and comments. I also update the header comment: item 2 gains USER, and USER comes out of the list of words left alone.

The pass-through test currently has a bare `user` in its select list, so it would now fail. I remove that word there and move the coverage into the rewrite table. The new case should pin down three things. Lowercase `user` becomes `session_user`. A quoted alias `"USER"` is left alone. A qualified `t.user` stays as written, since it is probably a column name.